Scroll capture works on plain pages, but real pages seldom are plain. A site with a fixed header and a cookie banner, a pager whose prompt line sits above a window edge, or a window with a scroll bar whose thumb moves as the page scrolls should still stitch into one clean picture. Each frame should count as having moved. The header should appear once at the top and the footer or prompt once at the bottom, with the page rows between them in order and complete. A moving scroll bar must not damage the page content next to it or repeat its arrows down the picture.

The stitcher takes frames through addFrame, which reports First for the first frame, Moved when it finds the offset, and Uncertain otherwise, for example when a frame has a different size. compose returns an optional picture. The current tests, such as ComposeEdgeCases, cover pages where the whole frame scrolls. A screen rarely behaves that way. Bands at the top and bottom stay in place while the middle moves, and a scroll bar at the edge changes on its own schedule. A fixed band agrees with itself perfectly at zero shift. That probably pulls the offset estimate the wrong way or leaves a copy of the band in every seam, so a banner could end up repeated down the result.

I want the stitcher to treat rows that stay put at the top and bottom of the view as fixed. It should take the top band once from the first frame and the bottom band once from the last frame. Only the region between them should be matched and stacked. For the right edge, it should ignore columns that change independently of the content when it estimates the shift, so the thumb cannot pull the offset away from the text. I rule out a fixed crop margin. The header here is 50 rows, the footer 40, and the pager strip 36, so no constant fits all of them, and a user-drawn crop would add a step the capture should not need. The bands have to be found from what stays the same between frames.

To test this well I first need a helper in the test file, stitched. It takes a page, a view height, a list of step sizes and a dress function that paints the screen's overlay for a given scroll top. It feeds the frames in, expects Moved at every step, clamps the last step to the end of the page and reports where it ended. stepsTo builds step lists of 20 to 159 rows from a seeded QRandomGenerator, so each case is deterministic but not uniform. These helpers build on the existing frameOf, numberedPage and samePixels.

The first test dresses a 360-row view with a 50-row header and a 40-row cookie footer. It pins the picture height to lastTop + h. The header must match the first frame, the rows between must match the page exactly, and the footer must match the last frame. A second part paints a 20-row green prompt with text over a 16-row black strip. The page must be exact down to lastTop + h − 36, and exactly 16 fully black rows may appear, which shows the strip was kept once and not stacked.

The scroll bar test uses a 14-px bar with arrows at both ends and a thumb whose position follows top. The picture height must equal the page height. The page columns, all but the rightmost 48, must match row for row. Down the bar column, arrow-colored rows are capped at 2 × 4 and thumb rows at one thumb's height. I set those limits as upper bounds, not exact counts, because which frame supplies the bar column is an implementation choice.

The hardest case combines the two. In a 600-row view the footer stops where the bar begins, so at the end of the page the thumb slides down beside a band that does not move. Fixed-row detection therefore cannot require whole rows to be identical. It has to look past the bar columns too, or the footer will never count as fixed. That test checks that the footer color appears in exactly 40 rows and that the page above it stays intact.